Running `restore-rolvane-data --help` or `--version` on the console still starts the window's program. That program loads Qt just to print a few lines. A script checking the version, or a machine without a display, pays for Qt it never uses. I want the launcher to answer the help, the version and the commands itself, and to report misuse itself. It should hand over to the window only when there is no argument or only Qt's options. The window program should answer these cases the same way.

Today the launcher's main builds the argument vector and asks `cli::HasConsoleCommand`. If that is true, it parses with `cli::ParseConsoleCommand`. A parse error prints the "Try '… --help'" line and returns `kUsageError`. Otherwise it runs `cli::RunConsole` with the host environment and the reader path. Everything else, including the help and the version, falls through to `execv` of the window program. That program answers them in its own early `gui::ParseCommandLine(..., beforeQt=true)` pass, and it has already loaded Qt by then. So two parsers decide what a command line means, and they can drift apart. The window also parses a second time after `QApplication` has taken its options out.

I want one entry point, `cli::Answer`, which returns an optional exit status. It covers the help, the version, a command, a malformed command and an unknown option. It returns nothing when the arguments belong to the window. The launcher calls it and execs the window only on an empty result. main.cpp calls the same function before Qt and drops both of its `ParseCommandLine` passes. Keeping the decision in the console-only layer lets the launcher stay free of Qt and of the jet and ports headers. The tricky part is Qt's own options, such as `-platform` with a value: `Answer` must recognise them so they still reach the window instead of being reported as unknown. Tests should pin down several cases. `--help` and `--version` return a status without exec. An unknown option yields `kUsageError` and the same "Try" hint. No arguments, or only Qt options, return empty. Both programs should give identical answers for the same arguments.